When a file is rewritten but some date copies inside it cannot be changed (for example an XMP ModifyDate that is not a valid date), the per-file outcome line says nothing about them. The line should name those untouched copies and say why, so users can see that not everything was updated.

The outcome line for a rewritten file currently has the form "path: rewritten: old -> new", and the existing tests pin exactly that. When the tool meets a date copy it cannot interpret, such as XMP-xmp:ModifyDate holding something that is not a date, it probably leaves that copy alone. The line still reads as a clean success, even when old and new match and nothing visibly changed. I want FileReport to carry a list of notes, and outcomeLine to add them after the dates as " [left as it was: ...]".

The report-building code has to fill `notes` where it skips a tag, and I still need to check how that code works. Several notes probably should be joined inside the one bracket. When `notes` is empty, the line must stay exactly as it is now, so the existing tests keep passing. The new test fixes the exact text for a single note on a rewritten file whose old and new dates are the same.